VRDformSetEntity and VRDformCmpEntity refuse any position at or past the form's entity count, even when checking is off. Unchecked mode is meant to be lenient. For a form holding one entity or none, the entity lives in the form record itself, so there is exactly one slot and any position can only mean that slot. In unchecked mode, setting or comparing such a form should address that slot whatever position is passed. Forms with longer lists should still refuse out-of-range positions. Checked mode should keep reporting bad positions as it does today.

Today both functions compare position against entityCount(*f). If it is out of range, they report VRD_E_BADPOSITION when vrd::checkMode is set, and bail out in either mode: the setter returns VRD_E_BADPOSITION and the comparer returns 0. Otherwise they index vrd::listOf(*k, *f). The early exit fires for every form, so in unchecked mode a one-entity form rejects any non-zero position and an empty form rejects every position, although its storage is a single inline value in f->data. I want only the reporting path to stay gated on checkMode. Below that, I branch on the count myself rather than going through listOf. With fewer than two entities I memcpy the entity into or out of f->data, ignoring position. From two up I index k->slabSlots at f->data[0] + position, and only when position < c; otherwise I return VRD_E_BADPOSITION or 0. That mirrors how the record probably stores short and long lists, but I should confirm listOf uses the same layout.

Keeping the out-of-range refusal for runs matters. Relaxing it too would index slabSlots past the run. Calling listOf with a wild position is exactly what I am avoiding. The setter still leaves count and flags alone. That means setting on an empty form writes the inline slot while the count stays 0, so a later cmp at any position finds it through the same inline path.

A test should cover several cases. In checked mode, an out-of-range position on any form should still report and return as before. In unchecked mode, a one-entity form set at a large position should be found by cmp at another position. An empty form should behave the same way with its count still 0. A form of two or more entities at position >= count should return VRD_E_BADPOSITION from the setter and 0 from cmp, with no report and no slab change.